The loopback HTTP server in our test support only speaks plain HTTP on 127.0.0.1. So any client code that has to talk HTTPS, such as certificate handling, TLS failures or https URLs, cannot be tested against a scripted local server. We need a way to start the same scripted, recording server over TLS from a given certificate and private key in PEM files. It should keep the existing behaviour: it picks its own port, records requests and replays scripted responses. Its base URL should start with https. A certificate that fails to load should fail loudly.

Today `LoopbackHttpServer::State` holds an `httplib::Server` by value. The constructor registers one handler for GET, POST, PUT, DELETE and PATCH on ".*", binds to any port on 127.0.0.1, and throws if the port is not positive. It then runs `listen_after_bind` on a thread. The destructor stops the server and joins the thread. `baseUrl` hardcodes "http://127.0.0.1:". Because the server type is fixed by value, there is no room for `httplib::SSLServer`. That type derives from `Server`, but its constructor needs the certificate and key paths.

I'll hold the server as a `std::unique_ptr<httplib::Server>` so either kind fits in the same slot. Making `LoopbackHttpServer` a template or adding a second `State` would duplicate the handler and thread logic for no gain. The plain constructor creates a `Server`. A new explicit constructor takes a struct with the certificate and key file names and builds an `SSLServer`. It checks `is_valid()` and throws a `runtime_error` that names the certificate file if loading failed, so a bad path does not become a confusing bind or handshake error later. The shared setup (routes, bind, thread) moves into a private `listen()` that both constructors call. Every `server.` use becomes `server->`, the destructor included. A `tls_` flag makes `baseUrl` return "https://127.0.0.1:" or "http://127.0.0.1:" plus the port. The header needs the new struct, the constructor, `listen()` and the flag, and its comment should mention https.

`SSLServer` only exists when httplib is built with OpenSSL support, so the build setup for this test library probably needs a look. Tests should start a TLS server from test certificate files, make a request to its https base URL, and check that the request is recorded and the scripted answer comes back. Another test should pass a missing or bad certificate and expect the constructor to throw. The plain HTTP path must keep working unchanged.